The web panel tests wait on events with bare timed polls and a fixed 20-second cap copied into several places. When one of those waits runs out, the failure says only "false", not what was being waited for. The check that later timer ticks start no second download is also weak. It only ticks after the first download has ended, and it sits at the end of an unrelated test. A tick that arrives while the download is still running is never tried. I want every wait to name its event and use the suite's common deadline. I also want the one-download-per-run rule tested on its own, both during and after a download.

Today the web panel tests poll with QTest::qWaitFor and a hard-coded 20000 ms in several places. These cover the strip under the toolbar reaching a height of 60, the request for /panel/logo.png, and WaitHeld in the hanging-download test. The fixture already uses WaitUntil with a description for the end of the download, so the file mixes two styles. A timeout from qWaitFor gives gtest nothing to report beyond a false assertion. On a loaded machine that is exactly the failure I need to read.

The strip check appears in three tests with the same condition, RzPanelItemName->height() == 60. I will put it in one fixture helper that returns the WaitUntil result, worded as the panel's strip opening to 60 pixels. The tests then read as intent, and the message lives in one place. The logo-request wait becomes a named WaitUntil too. For WaitHeld, which takes an int of milliseconds, I will pass the shared event deadline's count rather than a literal, and attach a streamed message saying the news request was held at the server. The other suites are moving the same way: the bulletin, clock and shell tests switch to WaitUntil. The X11 bulletin test keeps its own longer deadline because the window manager is slower than the window's own events. So the common deadline is the right cap here, since every wait in this file is on the window's own work.

The bigger issue is the "later ticks start nothing" block. It calls Timer1Timer after the download has finished, then uses NeverWithin to watch 500 ms for a second ZelvarNewsA.F10 request. That only catches a second download that would reach the local server within that window. It says nothing about a tick during the download, which is the more likely mistake, for example a guard that checks "already done" but not "running". It also makes the safe-page test assert two unrelated things.

I will move it into its own test. The test holds the news request at the server with a Hold fault, starts the window, and points BaseURL and WebHost at the loopback server. It ticks once, waits until the request is held, ticks again, then releases. The reasoning behind the assertions is this. If the second tick started another download, it would have to abort the first, which then delivers nothing. So whatever result reaches the window comes from a download whose news request is counted. If HttpThreadDoneReceived arrives, ZelvarNewsA.F10 was requested exactly once, and PanelReady is 1, then no second download ran. I considered simply counting requests after a sleep. But the abort argument gives a positive end condition instead of relying on timing for the in-flight case. After that, a third tick with the existing 500 ms NeverWithin still covers the after-the-end case. There, a second download would ask the local server almost at once, so a short negative window is acceptable.

Edge cases follow from the setup. WebHost must be set as well as BaseURL, or the page load could go elsewhere. The hold must be confirmed before the second tick, or that tick might land before the download exists. The assertions have to be ASSERT, not EXPECT, where later steps depend on them.

The safe-page test keeps its sub-frame navigation check: after setting the strip height to 0, WebBrowser1NavigateComplete2(false) must leave it at 0. What the tests should pin down is one news request across ticks both during and after the download, PanelReady reaching 1, and every wait failing with a sentence that names its event.